The main window has a Print button, but clicking it does nothing. Users need to print search results: either the file list alone, the matches for the currently selected file, or the matches for all files. They also need to be able to send output to a file instead of a printer. Results today can only be read on screen.

Right now the main window header declares the search, list and sorting handlers, and a pointer to the about dialog. It has nothing for printing. cmdPrint exists as a button but has no clicked handler. The print dialog is a separate window, so it gets the same treatment as frmAbout: the program entry creates it, giving it lstFiles1 and the main window, and hands it over through a plain frmPrint pointer. That way the main window never owns it and only needs a forward declaration. Two reports, qrFiles and qrMatches, are owned by value. They are never shown, and they pull their rows through NeedData handlers that set moreData. The state those handlers walk through has to live on the main window: FileCursor and LineCursor, both starting at -1, and PageHeaderText. Matches get two handlers, one for the file heading and one for the text lines. I think that is because the selected-file and all-files options share a single report.

I also need cmdPrintClick to be wired next to cmdStop. connectReports will hook the data handlers once, and outputReport will run a BandReport under a document name, whether it goes to the printer or to a file. The edge cases I need to handle are no selected file when matches-for-selected is chosen, a file with zero matches, and cursors reset between runs. A test should check that FileCursor and LineCursor advance correctly across files and lines. It should also check that moreData goes false at the end, and that the page header text comes from the last search.